When a lookup with JSON output hits a record whose name cannot be written as JSON, the tool prints a skip message but still exits successfully. The exit status should report the failure, so scripts learn that the answer they got is incomplete.

Today print_records checks whether writer.append_json succeeds for each record. When it fails, it prints msg::kJsonSkipped with the record name and moves on. The return value only looks at lookup.failed() and whether the output flush worked. A run that quietly drops a record therefore still counts as a success, and a caller reading only the exit code never learns that records are missing. I add a local flag that is set when a record is skipped and fold it into the return value. I keep printing the rest of the records instead of stopping at the first bad one, because partial output plus a clear error is more useful than nothing.

The test writes a store with one record named "caf\xe9.example", a non-UTF-8 byte that probably cannot go into JSON. It runs the lookup with -j and expects exit status 1, plus the exact skip message on stderr. I fold this into the existing damaged-store test and rename it, since both cases check that a failure names what went wrong.